The live-recording test fixture builds the desk's data path, its recovery-recordings folder and its lookup of a session's stored record by hand. Other tests need the same paths and lookup. These should be shared so that every test agrees on where a desk started with private_env keeps things.

Right now LiveRecordingDeskTest works out data() as dir_ / "home" / "data" / "com.kavro.tolvimark" and recordings() as data() / "live-translations" / "recovery". Its record() reads local-transcriptions/index.json and returns the entry whose id is "local:live:" plus the session id, or null if that entry is missing or the file is not an array. That knowledge lives inside one fixture, but it describes how a desk under private_env lays out its files, so it belongs beside ToneInputDeskTest in the shared header. Other suites can then call it without subclassing.

I am making these free inline functions that take the temp dir path, desk_data_dir, desk_recordings_dir and stored_live_record, rather than protected members on the base fixture. That way tests that are not fixtures can use them too. The fixture keeps its three accessors as thin wrappers over dir_.path(), so its callers stay as they are. The behaviour has to match exactly: the same path segments, null on a file that will not parse, and the same "local:live:" id prefix. The existing live-recording tests should keep passing unchanged, and that is the check.